If a write text such as a DELETE or INSERT has already been run once with ExecutePreparada, opening that same text as a read with AbreRecordsetPreparado should still be refused with vb::Error and leave the table untouched. A read should never be able to change data.

A fresh write text passed to AbreRecordsetPreparado is presumably refused today; the next test, MotivoNoLectura, suggests a check that only words outside literals, names and comments count. My guess is that prepared statements are kept by their SQL text. If so, once ExecutePreparada has prepared "DELETE FROM T WHERE ID = ?", a later read request for the same text probably reuses the kept statement and skips the read check. It would then run the write, which the test would see as a changed row count. I still need to confirm this in the cache code. The fix is to run the read check on every call to AbreRecordsetPreparado, or to keep a flag on each cached statement saying whether it passed as a read. I prefer either of those to not caching writes at all, because that gives up reuse for the common path and still leaves the check tied to the order of calls.

The test runs in ConEntorno, after the existing tests for multi-statement refusal. It loops over a DELETE and an INSERT. Each text is first executed with parameter 5. Then the row count is taken through LeeAjeno, a separate reader, so the count does not depend on the connection under test. The test then asserts that AbreRecordsetPreparado throws for that text with parameter 1, and that the count afterwards is the same. Parameter 1 matters because it hits a row that exists: the DELETE would remove it and the INSERT would add a row, so either mistaken execution would change the count.